The same loop that pumps Windows messages until a condition holds or a timeout passes is copied into several places: engine tests, window test support and the channel client's send path. The copies already differ slightly. One shared loop is wanted so they cannot drift further.

Today the `PumpUntil` template in this test file runs its own loop. It checks the predicate first, returns false once `GetTickCount64()` is past the deadline, and otherwise dispatches one message or waits briefly with `MsgWaitForMultipleObjects` for new input. The window test support and `SendRaw` have near-identical loops. Theirs stop on `GetTickCount64() < deadline` in the while condition, so the exact tick where each copy gives up is not quite the same. I am adding one inline helper in the channel client header, and every caller, including `SendRaw`, will use it. I keep the local `PumpUntil` as a thin wrapper so the existing tests do not need rewriting.

The helper takes a `std::function<bool()>`. That means the template's `Pred` has to convert to one. The lambdas in use should be fine. I still need to check that this file includes the channel client header directly rather than getting it through another include. Tests should confirm two things: a predicate that is already true returns true immediately, and a predicate that never becomes true returns false after roughly the timeout.